Renaming a tab doesn't work. The rename path, reached by F2 or the tab's context menu, only selects the tab. Users should be able to edit the title in place, right over the tab's text, with the current title pre-selected. Return or Enter should save the trimmed text. Escape or a blank entry should keep the old title. Moving focus away should also save. Starting a new rename while one is open should cancel the open one without taking its text. A saved title should update the tab, the window caption when that page is current, and the stored settings.

Today `beginTabRename` looks up the pane with `tabPane` and, if there is one, calls `setCurrentIndex`. A comment admits the in-place editor was deferred. So there is no way to type a title. I'll build the editor on a small line-edit subclass, `TabTitleEditor`, parented to `ui->tabs` and named `tabTitleEditor`, so it can be found with `findChild`. It carries a `commit` callback, a `finished` flag and a `finish(bool)` method. Before creating one, I find any open editor that isn't finished and call `finish(false)` on it. That makes a second rename discard the first editor's text. The new tab is then made current.

For placement I don't overlay the whole `tabRect`. Instead I fill a `QStyleOptionTab` with the tab's text, icon, icon size and shape, plus the right-side button's size if there is one, and ask the style for `SE_TabBarTabText`. If the close button sits to the right of the text, I stop the rect 4 pixels short of it. The height comes from the editor's font metrics, centred on the tab's middle with a few pixels of padding. That keeps the editor on the text without covering the close button.

The commit closure holds a `QPointer<Pane>`, because the page could be closed or moved to another window while editing. It does nothing when the edit isn't accepted, when the pointer is null, or when `guarded->window != this`. It trims the text and looks the index up again with `paneIndex`, since tabs may have been reordered. It bails out on an empty title or a missing index. Otherwise it sets `title` and the tab text, and updates the window title if `root` is set and this pane is `current`. Then it calls `syncConnections`, `adjustTabs` and `saveSettings`. The editor's own key handling, max length, focus-out and self-deletion live in its class, which still needs writing and checking.

Tests should cover four cases. First, Return and Enter commit, with Enter trimming. Second, Escape and whitespace-only input leave the default title and an empty `title` field. Third, the editor starts with its text selected, has a max length of 80, overlaps the tab rect, and is deleted afterwards. Fourth, a second F2 doesn't stack editors, a direct rename cancels the first, and losing focus commits.